A snooze of chosen minutes that runs longer than both the reminder's interval and its usual snooze length gets cut back to a fresh countdown when the scheduler bounds countdowns. It does this after a restart or a clock change. The chosen snooze should survive, and schedules saved by older versions must still load.

Today `limitToLongestWait` treats any countdown due later than the larger of `intervalMinutes` and `snoozeMinutes` as bogus, for example after the clock was set back, and replaces it with `freshCountdown`. That bound is a guess about what the countdown was set for. A `Resolution::snooze(25)` on a reminder with a 20-minute interval and a 10-minute snooze is a real wait, yet it falls outside that bound and gets thrown away. I'll record on each runtime entry the wait it was actually armed for. `freshCountdown`, `snooze` and the snooze branch of `ignore` each set it, with the minutes clamped to at least 1, and the bound uses that recorded wait. Simply widening the bound would stop catching clock jumps.

The field must be optional and stay out of the JSON when unset. Files saved by older versions lack it, and for those the old max-of-both-lengths rule still applies. In this test, snoozing `stretch` through `snooze` must leave nothing to limit. A bare countdown 90 minutes out with no recorded wait, like one from an older file, must also still be accepted.